The receiver counts datagrams and nothing more. It cannot see the DS field, the TTL or the arrival time each datagram came with, so it cannot measure how the path treats traffic. Ctrl-C or SIGTERM also kills it wherever it stands, and a run never reaches its normal end or its report. A receiver is wanted that reports what arrived with each datagram and that, when stopped, finishes its run cleanly.

Today the POSIX receiveBatch takes slots, a slot length, a count and the lengths. It reports only how many bytes each slot received. The Platform interface is changing so that receiveBatch takes an Arrival array, gains enableArrivals and gains a stop-request pair, so the POSIX header has to declare all of these. enableArrivals asks for IP_RECVTOS and IP_RECVTTL and returns a refusal for each. It also turns on SO_TIMESTAMPNS without checking, because when that is missing the clock read after the receive serves instead. When arrivals are wanted the batch attaches a sender address and a control buffer per message. For the local-time fallback I plan a localTimeAt helper that works out the calendar fields once a second, reusing the cachedSecond_ and cachedLocal_ cache that getLocalTime already keeps.

Stops are the harder part. A plain flag set in a handler does not end a recvmmsg that is already blocked, and SA_RESTART would probably resume it. So catchStopRequests blocks SIGINT and SIGTERM and keeps a waitMask_ that unblocks them only while waitUnlessStopped waits for the socket to become readable. A signal can then land only inside that wait. That avoids the race where a stop arrives just before the wait starts. receiveBatch returns 0 when a stop ends the wait, and the docs now say so. catchingStops_ leaves the old blocking path unchanged for callers that never ask for stops. Windows gets stub versions, and the fake platform gains queued arrivals and stopAtEnd. Tests should check that a stop returns 0 and not an error, that refusals are reported, and that the TOS and TTL fields are filled.